When a control's event handler triggers a second event on the same control, and that inner event removes the control from its window, the control can be freed while the outer event is still running on it. After the inner event returns, the outer handler and the dispatch code that follows it may touch freed memory. The control should stay alive until the outermost event on it has finished, then be freed. Any follow-up the dialog normally does for that button, such as a close request for DLG.OK, should be skipped because the control is gone.

Freeing a control that is removed inside its own event is already deferred. The existing test ControlDestroyedInsideItsOwnEventIsFreedAfterIt covers the single-level case. The nested case is where it probably fails: the click handler calls notify with XUI_EVENT_DBLCLICK on the same Layer, and that handler calls Vcl::RemoveChild. I suspect the parked object is released as soon as the innermost dispatch returns, so the rest of the outer click handler, and whatever the framework does after the handler (for DLG.OK, presumably a close request), runs on a dangling pointer. I still need to check exactly where the flush happens.

The fix I want is to track how deep event dispatch is nested and flush deferred frees only when the outermost dispatch unwinds, not at the end of every dispatch. I prefer this over having each nested notify keep its own reference or flush list, because one global depth keeps the existing single-level path unchanged and treats re-entrancy at any depth the same way. The counter must also unwind when a handler throws, since a ThrowingHandler test exists. After the outer handler returns, the post-handler work has to notice that the control was removed and skip its follow-up events instead of dispatching them on a dead object.

The test should build a dialog with DLG.OK and "other" buttons and use a handler that sends DBLCLICK from inside CLICK and removes child 0 during DBLCLICK. It should check that the handler sees exactly CLICK then DBLCLICK, with no close request after them, and that Vcl::DeferredCount is 1 right after the inner event. It should also check that the control's name can still be read at that point, that the count is 0 once the outer event is over, that query("DLG.OK") returns null, and that only "other" remains. ASan catches any use after free.